The web view's state line on the logger's status label comes and goes. Any redraw of the status that skips the extra append step drops it, and when present it sits after the "Files are kept in" line. It should show reliably, once, in its proper place.

Today `showStatus` builds the status label from a list of lines: the config warnings, the alarms warning, then "Files are kept in …". Separately, `showWebState` appends `web::webStateText(...)` to whatever the label holds, unless the text already contains it. It is hooked to the web service's `stateChanged`, to the station's `statusChanged`, and called after `showStatus` in `showAlarms`. This is fragile. Any path that calls `showStatus` without following up with `showWebState` wipes the web line. When the line is there, it always trails the files line. The `contains` check is only a guard against duplicates, not a real model of the status.

The fix is to make the web line one of the lines `showStatus` assembles. It goes after the alarms warning and before the files line, and only when the text is non-empty. That needs the webstate header in that file. Then `showWebState`, its declaration, its call in `showAlarms` and the station hookup can all go, and the web service's state change only has to redraw the status. A test should check that the web line appears exactly once, before the files line, and that it survives redraws caused by alarm or station changes.